Writing a message file requires the whole program object and goes through a shared "file busy" flag, so the store cannot be used on its own, for example from a separate worker process given just a data folder. The store should work from a data folder alone, with no busy flag that callers must honour.

Today every rewrite takes the Program, holds a BusyGuard on program.FileBusy, and works out the path and scratch location from ProgramDir. Removing a user waits for that flag, and this test proves it: it acquires FileBusy, fires a QTimer after 50 ms to check that the user's file still exists, then releases the flag. Because of that coupling, anything that touches the files needs a full Program. The crash test in particular wants a bare worker that rewrites files in a loop and is killed at random. I want the store to be built from a data folder and a clock instead. Each rewrite already writes a scratch file and renames it over the target, so a reader probably sees either the old content or the new one, and the flag guards nothing that rename does not already cover. I would rather drop the flag than keep a Program-shaped wrapper around it.

With FileBusy gone, the wait-while-busy part of this test goes too, along with the QTimer include. The other tests that assert the flag is clear after a failed send or an unreadable file lose that one check. I still need to look at the remaining callers that acquire or check the flag. The remove-user test should still pin down both message boxes, confirmation and "User Removed". The kill test should check that, whenever the worker dies, the file hashes to its state before or after the operation under way, including through a symbolic link to another folder.